Checking a frame's column dtypes against the schema is slower than it needs to be. For every column it looks up pandas' string dtype class or numpy's dtype class again, including a `numpy` import, even though these do not change within one frame. A schema can have many columns and the check runs on every frame, so this repeated lookup cost adds up on a path that is already being tightened elsewhere. The check should do the same thing as now, giving the same answer for every column and dtype, and do each class lookup at most once per frame.

Right now `schema_dtypes` walks the frame's dtypes and calls `is_schema_dtype(pd, dtype, kind)` for each column. For a Text column that is not "|O", `is_schema_dtype` fetches `attr(pd.pd(), n_StringDtype)`. For every other kind it runs `import_module("numpy")` and fetches `n_dtype` before the `is_instance` check. So the same one or two class objects are resolved again and again, once per column.

My plan is a small holder that is built once at the top of the loop in `schema_dtypes` and passed to `is_schema_dtype` in place of `Pandas&`. It resolves each class lazily on first request and keeps it in a mutable `Ref`. It is lazy because a schema with only text columns, or one where every text column is "|O", should never import numpy or touch `StringDtype`, just as now. I keep the cache per frame rather than in a process-wide static the way the numpy-column path in the other file does. That keeps the change local, ties the lifetime of the references to the call, and makes the cost one lookup per frame, which is enough. The early "|O" return and the dtype-string switch stay the same, so every result should match the current behaviour. If a lookup raises, the exception still comes out at the same point, the first column that needs that class.

Callers of `is_schema_dtype` other than `schema_dtypes` still need a look, because the signature changes. Tests should cover a frame that mixes object and "string" text columns with datetime, nullable-integer and timezone-aware columns, and confirm that every flag matches what the current code gives. A text-only schema should also still pass.